A large shot (a 500 × 400 viewer at multiplier 4, rendering 2000 × 1600) is made in several bands to keep memory down. That is fine only if the saved picture stays exactly what a one-piece render would give. Nothing checks this for a real multi-band shot today. The file output must be pixel-identical to resizing the whole render. I want that made true and guarded against regressions.

At present `TGLSceneBuffer::RenderToBands` walks bands from the top of the picture down. It puts GL row `y0` at `height - top - rows`, so band edges fall wherever the height leaves them. `ShotBandRows` rounds to nothing and clamps at 16. Band seams therefore probably cut through the rasteriser's 64-row tiles, where a scissored band may not reproduce the one-piece pixels. The fix has three parts. Band heights become whole multiples of 64 with 64 as the floor. Bands are counted from GL's bottom, so edges land on multiples of the band height and the top band takes the remainder. The two-step clear, zeros where the frame does not clear followed by `clearBuffers()`, becomes a single `glClear` of colour, depth and stencil. It uses the background colour or zeros. I prefer aligning bands over an arbitrary slicing because the one-piece render defines correctness.

The test has to pin the whole path, not only the band renderer. It first asserts that `ShotBandRows(2000, 1600)` is below 1600, so more than one band is really used. It then renders the shot to a BMP and renders the same scene whole with `RenderToBitmap` at 384 dpi. It resizes that with the oracle's triangle filter to 500 × 400 and compares every row byte for byte. The existing banded-render tests should keep passing. Their EGL skip macro moves to a shared helper.